The source in this file does not follow the spacing style used across the rest of the project. C-style casts have no space before their operand, as in (std::uint32_t)bytes[0] and (int)blob.text.size(). Braced initialiser lists have no padding inside the braces. Because of this, every later edit risks picking up unrelated whitespace churn, which makes reviews harder to read. I want the file brought in line with the house style, with no change in behaviour.

The helpers here are readLittleEndian32, appendLittleEndian32, the makeBlob overload that takes only text, and parameterValuesIn. They all work correctly. They are just written in a tighter style: casts such as (std::uint8_t)value and (int)blob.text.size() have no space after the closing parenthesis. The byte array in appendLittleEndian32 opens and closes its braces with no inner space. The neighbouring sources use the JUCE-like convention. That means a space after a cast, spaces inside braced lists, and a space after the logical-not operator. So the same spacing fix probably applies to the other files I touch alongside this one.

I would rather run the project's formatter, which is probably configured for this style, than fix spacing by hand. That keeps the result consistent and repeatable. It also means the continuation line of the byte array is re-aligned to follow the new opening brace, rather than being left one column off. The key constraint is that only whitespace moves. Every cast target, every shift amount (8, 16, 24) and every argument order must stay exactly as it is. Otherwise the little-endian encoding or the magic/length handling of the blob could quietly break. No new tests are needed for pure formatting. The existing round-trip checks of blob encoding and PARAM parsing should still pass unchanged, and that confirms nothing but layout moved.